Generating each second of the simulated tube signal costs far more than it should. Pulses are rare at normal count rates, yet every sample of the second goes through float rounding and clamping, and most of the accumulation buffer is cleared every second. That time adds up when the simulator stands in for a real tube or runs through long stretches in tests. Each second should be produced more cheaply, with the same signal as today: the same baseline and triangular noise, the same pulse shapes, and tails that still carry over correctly into the next second.

Right now `next` adds every pulse shape for the second into `sum_`. Then, for each of the `kRate` samples, it takes two 2-bit noise fields, computes `lrint(128.0f + sum_[i]) + noise` and clamps to 0..255. Afterwards it copies the tail past `kRate` to the front and zero-fills everything from `kPulseLength` to the end. So the rounding, the clamp and the fill all scale with the sample rate. Almost every sample has a zero in `sum_` and ends up as 128 plus noise.

My plan is to write baseline plus noise straight out as 125 plus the two 2-bit fields. That gives 125..131, which is the same range as 128 plus -3..3, and it needs no clamp. I record each pulse's start offset in a reserved vector as it is added. Because pulses arrive in time order, the offsets are sorted. A running `covered` mark then lets me visit each touched sample exactly once, even when pulses overlap. At those samples I add the rounded `sum_` to the byte already written, clamp it, and zero `sum_` there. That keeps `sum_` zero below `kRate` with no full fill. Only `[kRate, end)` needs clearing after the tail is copied down. The copied tail sits at `[0, kPulseLength)`, so I seed the list with offset 0 to make the next second revisit it. One small difference is that `lrint(sum)+128` stands in for `lrint(128+sum)`. This probably matters only at float precision limits.

A test should check, for a fixed seed, that the output matches the old computation. It should check that samples away from pulses stay within 125..131, and that overlapping pulses are not added twice. It should also cover a pulse straddling the second boundary, whose tail must appear next second, and confirm that `sum_` holds nothing stale afterwards. The header needs the new member and a clearer comment on `sum_`.